The UTF-8 to wide-string conversion for Windows is written out more than once. This file keeps its own copy, and the append-mode log opener converts paths inline. The copies can drift apart. One shared conversion should serve every Windows caller and behave the same for all of them.

This file's anonymous namespace holds a private to_wide. It returns an empty wstring for empty input, or when MultiByteToWideChar reports a length of zero or less, or when the second call does not produce the expected count. It converts exactly utf8.size() bytes, so there is no trailing null. open_for_append in the other source converts the path a second way, passing -1 so the terminator is counted. I want a single definition declared in the shared header under _WIN32, inside sample_product next to the other helpers. This file then pulls it in with a using-declaration beside options. I keep to_utf8 local, because nothing else is asking for it.

Edge cases: an empty path now gives an empty wide string, while non-UTF-8 bytes are replaced rather than rejected because the flags are 0, and open_for_append has to turn an empty result into nullptr instead of calling _wfopen on an empty name. The small post_message cleanup elsewhere does not affect this. A test should check that ASCII and multibyte UTF-8 round-trip without an embedded terminator, that empty input yields empty output, and that invalid bytes yield replacement characters rather than empty output.